The templates list window is tied to the main design window. On a double-click it writes straight into the design window's page-setting fields, reads its units popup to convert standard (inch) templates to centimetres, switches the paper popup to custom, marks the design dirty and repaints its preview. That makes the list hard to test alone and hard to reuse. The list should only report which template was picked and whether it comes from the standard table, then close. The design window should decide how to apply it. Behaviour seen by the user must stay the same.

Today `ListBox1_DoubleClick` takes the selected row and returns early if no row is selected, if the list window has been closed, or if the design window is gone or was shown and then hidden. It then looks up the template and fills about a dozen of `MainWindow`'s edits through their accessors. For standard templates, when the units popup is on the centimetres row, it converts lengths with `inchesAsCentimetres`, which rounds to the micrometre so metric sheets come back as round millimetres. It sets the custom paper row when the template carries a paper width or height, sets `dirty`, and updates the canvas. To do all this the file includes `MainWindow`, `PreviewCanvas`, `PaperSizes`, `SheetGeometry`, `NumberText` and Qt widget headers. The whole of the design window's form layout leaks into the template list. The item editors are being cut loose from `MainWindow` in the same way, with a signal back to the window instead of direct writes.

My plan is for the list to emit a `templateChosen` signal carrying the template value and the standard-table flag, then close. The guards stay exactly as they are, so nothing is emitted for a missing row, a closed list, a closed design window or a null template. `init` and `isOpen` then only need a `QWidget`, and the field-filling code, the centimetres row constant and the rounding helper leave this file. I considered the smaller option of passing the list a callback or an interface onto the fields. That would still make the list aware of units and paper rows. A signal carrying the plain template keeps the choice of conversion where the units popup lives.

The list is shared through `g_shared`, so one instance can be bound to different design windows over time. If a second window calls `init`, the first one's connection to `templateChosen` would otherwise stay alive and both windows would apply the template. So when the bound window changes, I disconnect `templateChosen` from the old receiver before storing the new one. When `init` is called again with the same window, nothing is disconnected. Whoever makes the connection still needs a look so that re-binding the same window does not connect the signal twice. The stored pointer has to become a guarded `QWidget` pointer in the header. The open check still reads it through `data()`, so a deleted window counts as not open.

The other half moves to the design window. It connects the signal and does what the list used to do. It converts standard templates to centimetres only when its own units popup is on centimetres, with the same rounding to the micrometre. User templates go in as typed. It switches to the custom paper row when a paper dimension is positive, and it marks the design dirty and repaints the preview. The header for the list window and the code that opens the list and calls `init` both need updating.

Tests should check these points:
- A double-click emits exactly once with the right template and the right standard flag, and then closes the list.
- Nothing is emitted when no row is selected, when the list is already closed, or when the design window was shown and then closed.
- After `init` with a second window, the first window no longer receives the signal.
- On the receiving side, a standard metric sheet with the units set to centimetres fills fields like 0.72 rather than 0.7199884.
- Choosing a template marks the design dirty and switches to the custom paper row only when the template has a paper size.